A zero-length packed run of floats, arriving while the destination list is still empty, trips the float decoder: it copies from a list that has no storage yet. Fuzzing found this. The input is valid protobuf, so it should decode cleanly to an empty message with no undefined behaviour.

In the packed fixed32 path of `Decoder`, after `expect_packed` and `d.length(end, n)`, I reject lengths that are not a multiple of 4. Zero passes that check. I then resize `member` by `n / 4`, which is zero, and on little-endian I copy the raw bytes into the storage at `old`. When the list started empty it still has no allocation, so that copy runs against a null or dangling pointer. A zero-length copy like that is probably undefined even though it moves nothing, and that is likely why the fuzzer flagged it. The simplest fix is to return true as soon as `n == 0`. An empty run adds no elements, and returning early is clearer than guarding the copy on each endian branch. The other packed scalar paths probably need the same check.

For the test, I decode `3A 00 4A 00`, which is two empty length-delimited records. I assert that decoding succeeds and that the result equals a default `ImuData`.